The fuzzing harness names its function parameters in bare form (Name, Root, What, A, B, Data, Size). The rest of the code gives parameters an "A" prefix, so these names clash with that convention. They also sit too close to member names and to locals such as text and root. The parameters should follow the project's naming style, and the fuzzer's behaviour must not change at all.

The file is a fuzz target with a few helpers in an anonymous namespace. FindClass forwards a name to GetClass. HasComponentNamedOwner scans the root's ComponentList for a component called "Owner", matched with SameText. Fail prints two texts to stderr and aborts. LLVMFuzzerTestOneInput wraps the input bytes in a string_view and reads a component tree from them. Each of these takes parameters named without the "A" prefix that the project uses elsewhere for arguments, where fields are written FName and locals are lowercase. This is only a rename, part of a sweep across the codebase. Fail's A and B are vague, so I give them descriptive names, AFirst and ASecond, to match the "first" and "second" labels in its message. Data and Size become AData and ASize.

LLVMFuzzerInitialize takes unnamed parameters, so it needs no change. The extern "C" entry points keep their signatures because libFuzzer binds by the unmangled symbol name alone, not by parameter name. I have to replace every use inside each body, including the comment-free one-liners, so that no old name is left behind. No test is needed beyond the build compiling and the existing fuzz corpus running the same as before.